When a single-line cell's text is too wide and an end ellipsis is asked for, the grid leaves the cutting to the platform's text call. We cannot predict, test or reuse the string that results, and our own cutting rule should apply: two characters give way first, then one more at a time, always cut between whole UTF-8 characters, with "..." alone as the last resort. Filter-row cells, including the indicator column's, should also be drawn like other fixed cells above the data and be highlighted when selected. Caption splitting on bars must treat multi-byte characters as part of words.

Today WriteCellText handles a single line with endEllipsis by adding DT_END_ELLIPSIS to the flags and handing the full text to DrawText. The platform then decides where to cut, and the grid never learns which string ended up on screen. That is a problem for the incremental-search mark. DrawIncSearchMark works out where the matched start of the text falls inside the rect, and it takes no endEllipsis argument, so it has no way to tell that the visible text is shorter than the text it was given. I want the grid to do the shortening itself. To keep the mark consistent with the drawing, I give DrawIncSearchMark an endEllipsis parameter and move it into the private helpers next to the other drawing pieces.

The shortening becomes a free function, ShortenTextToWidth(text, canvas, maxWidth). It returns text unchanged when it fits. Otherwise it collects the byte offsets where characters start, which are the bytes whose top two bits are not 10, so a cut never lands inside a multi-byte character. It then tries prefixes starting at the second-to-last character start and moving down one character at a time, appending "...". The first prefix that fits wins. If none fits, it returns "..." even when the dots alone are too wide. This gives exactly the wanted sequence: at the first step two characters give way, and each later step drops one more. A one-character text goes straight to "...". In WriteCellText the single-line branch shortens to rect.Width() - dx, clears DT_END_ELLIPSIS and draws the shortened string. The multi-line branch keeps its current flags. I could have kept DT_END_ELLIPSIS and asked the platform to return the modified string, but that still leaves the cutting rule out of our hands and impossible to pin down in a test.

DrawCell needs a second fix. In the indicator column, a row of kind 1 currently falls through to a plain FixedColor fill. In data columns, case 1 calls FSTFilter->DrawFilterCell directly. Neither path highlights anything. I route both through a new virtual DrawFixedCell. It draws the filter cell for columns that have one and otherwise fills with the column title's colour, or the fixed colour for the indicator. It returns whether it drew the cell highlighted, and that result goes into the same flag the title and indicator paths set. The highlight decision belongs in a virtual IsCellSelected that covers all the cases in one place: everything selected, an indicator cell whose bookmark is among the selected rows, a data column's cell above or below the data rows when that column is selected, and a data cell judged by the selection for its column and record. I also declare DrawButtonInCell and DrawCellButton so that check boxes and edit buttons are drawn in one place and are never mirrored by a right-to-left layout.

A few small helpers join the free functions: RotateRectExtent, CellInGridRect with inclusive bounds, and InvalidateGridRow, which invalidates every column of a row.

Caption splitting gets word functions: WordStartPos, WordAt and WordAtPos. Only bytes below 0x80 can act as delimiters, so the bytes of a Chinese character always belong to a word. Positions are 1-based, and the answer is 0 or an empty word when the text has fewer words. Leading bars therefore start no word, so "|A|X" and "|A|Y" should group as A[X,Y].

The tests should pin down the following. For shortening: text that fits is kept, being one pixel short drops two characters, the next step drops one, "..." at zero width, Chinese text cut between characters, and a single "W" giving "...". The recorded DrawText for a shortened line should carry no DT_END_ELLIPSIS. RotateRectExtent applied twice should give back the original rect. CellInGridRect should accept cells on its bounds and reject cells just outside. The word cases should cover runs of delimiters, delimiters at either end, n of 0, and a multi-byte character given as a delimiter, which must split nothing.